When a class label run during classification hits its deadline, nothing from it is saved. Each retry round with a longer budget rebuilds the whole completion graph from scratch. It should be possible to continue a deadline-cut run from where it stopped, with the same verdict as a single longer run.

Right now `compute_class_label` can hand back a finished model through `keep`, but only when the run is Sat, deterministic and has an empty queue. A Stalled run just returns `LabelNoVerdict{expired}` and throws its graph away. The retry loop then pays the full build cost again at every larger budget. I'll add an optional `cut` out-parameter, defaulting to null so existing callers don't change. It gets filled only when the deadline expired, the engine reports itself cleanly resumable, the run never branched, and label models are kept. A branched run can't safely be continued from a copy, because its choices would not be revisited.

Next I'll add `resume_class_label`, which takes the cut `LabelModel` and a new deadline and can cut again. The retry loop needs bounded per-row storage, since cut graphs may be large. The test should check that a cut run, once resumed, gives the same verdict, label, entailed flag and proven set as a run that was never cut. It should also check the cases where no graph is handed back.